The GIPL reader, and the Analyze path that goes through it, quietly changes what a file says. When the origin field cannot be used, either because the orientation matrix is all zero (ITK's GIPL writer puts voxel 0's LPS position there) or because a full matrix places the centre voxel somewhere else, the field is dropped without a word. When stored values do not fit the requested pixel type, for example 16-bit unsigned read as short, they are clipped to the type's limits, also without a word. Users get a misplaced or altered image and no hint why. Each of these cases should print one clear warning line naming the file, what was not used or was lost, and how to keep it. A caller should also be able to ask the loaded image whether any stored values were lost.

Today the reader maps the header to the image record and says nothing when it sets a field aside. With an all-zero matrix the origin field is ignored, voxel 0 lands at the world origin and the axes run along x, y and z. The "zero_matrix_ignores_origin" case pins that placement at (0, 0, 0) even though the file holds (5, 6, 7). With a full matrix, placement comes from the matrix alone. In the type path, a u16 file read as short saturates 40000 to 32767, and the Analyze reader does the same. That behaviour is right to keep, but it is silent. The real file in the sample test comes from another writer and carries (0, 254, 0) in the origin field, and nothing tells the user that this value was thrown away.

The cause of the confusion is a clash in what the field means. ITK's GIPL writer stores voxel 0's position in LPS. This reader takes the field as the centre voxel's position, and only when an orientation is present. I will not start honouring the field under the ITK meaning. A file from this library's own writer would then be read differently, and the sample test still has to agree with the NIfTI copy of the same head. So placement stays as it is, and the reader explains itself instead: one line on stderr that gives the field's value, says it is not used, and says why. For the zero-matrix case the line also names ITK's convention and this reader's convention, so the user can see what went wrong.

With a full matrix, this library's writer stores the centre voxel's position in the field, so there it adds nothing new. I will warn only when the field differs from where the matrix puts the centre voxel, and the message will give that position, for example (6.5, 8.5, 9.5) for the case whose translation is 7, 8, 9 with a flipped first axis. The comparison needs a small tolerance, because the field is stored as float and the centre comes from arithmetic. Without it, a file that round-trips through our own writer could trip the warning. The case with the field exactly at the centre must stay quiet.

For clipping, the warning should say how many voxels were affected out of how many in total, the target range, the span of values the file actually holds, and that the data should be rescaled into that range to keep them. The reader has to count out-of-range values and track the minimum and maximum while it converts. A line printed to stderr is easy to miss, so I will also record the loss on the image, so that a caller can check it directly.

ReadHeader reads the same header fields, so it probably emits the origin warning as well. The tests should capture and drop that output so it does not leak into other expectations. The Analyze reader shares the conversion code, so it should print the same clipping line with its .hdr path. Every case that converts cleanly must print nothing.

The tests should compare the exact stderr text, including the "warning: NAME: " prefix and the trailing newline, and expect an empty string when nothing was lost. That covers the zero-matrix case, the full matrix with the field at the centre, the full matrix with the field elsewhere, the real file from the other writer, u16 saturation in both readers, and the recorded loss flag, which should be set exactly when a clipping warning is expected.